The storage directory of the analytics code has become a catch-all. It holds the database together with config, engine-service, monitoring, scheduling and other general helpers, and the database reaches back into engine services. Headers should live in directories that match their role, so that storage no longer depends on the engine. This test file's includes need to follow that layout.

This test file includes APMEngineServices, APMMonitor, APMMonitorProvider, APMPersistedConfig, APMRemoteConfig and APMScheduler from the storage directory. In the new layout those headers no longer live there. Engine services move under engine, the persisted and remote config headers under configuration, and monitor, monitor provider and scheduler under foundation. APMDatabase stays in storage. The test still needs every one of these types, so I keep each include and only point it at the new path, sorted alphabetically. Leaving compatibility forwarding headers in storage would hide the layering problem, so I am not doing that.

The other users move at the same time. The database loses its remoteConfig() accessor. Limits such as maxEventsStored are now passed in as arguments, so callers like maybeDeleteStaleData have to supply the remote config. Tests that call those methods probably need updating, and I still need to check this file for them. The existing tests should pass unchanged apart from that, and the build catches any missed path.